A tagged file can hold a value of only one line today. Multi-line text, such as a message body, has no way to be stored. Text of several lines should be storable and come back intact, even when one of its lines looks like the entry's closing tag, so that stored messages are not cut short or corrupted.

Right now WriteEntry puts a single value between "<name>" and "</name>" and turns any CR or LF in it into a blank. That keeps entries from splitting, but it throws away line structure. ReadUntil already reads lines up to one that equals the closing tag, and it returns them each followed by CR LF. So the reading side mostly exists. What is missing is a writer for multi-line text, plus an escape for a body line that is literally the closing tag. I break the text at CR LF, CR, or LF and write every line with CR LF. Empty text becomes one empty line. For the escape, I won't invent a new quoting scheme. Any line that is the closing tag followed by zero or more blanks gets one extra blank. ReadUntil takes one blank back off those lines. That way "</Body>" and "</Body>  " both survive, and only lines that would read as the tag change.

The check lives in one shared helper so the writer and reader can't drift apart. Lines like " </Body>" and "</Body>x" stay untouched. A test should fix the exact bytes on disk: lone CR and lone LF are normalized, and an empty entry is written as a blank line. It should also pin the round trip, which brings the text back with CR LF endings and one more trailing line break than it had.